Batch tests run the program with the test process's whole environment, so stray variables from the developer's shell or CI can change what the program does. Tests need to run it with only the system's essential environment plus a few chosen NAME=value settings.

Today `Batch_Options` carries a merged-or-apart flag, a working folder and a shell prefix. The runner turns these into `Test_Run_Options` and launches the program. Nothing strips the environment. The prefix comment mentions env settings, but those only add to what the child inherits. Putting `env -i` in the prefix would also drop PATH and the other essentials, and it sends every run through the shell. So I am adding a `clean` flag and an `assignments` list to `Batch_Options` and passing both straight to `Test_Run_Options`. Whether that struct and the launcher already support these fields, and what assignments mean when `clean` is false, still needs a look.

`Sample_With_UID` belongs with the other shared sample helpers in the log-capture header. The POSIX walk tests use it, so I am moving it out of this file.

A test should check that a variable set in the test process does not reach the program under `clean`, and that an assigned value does.